The command-line tool can list applications, scan one for what it leaves behind, and list leftovers of uninstalled apps, but it cannot act on any of that. Users have to go to the window app to move an app and its files to the Trash, or to undo such a removal. The terminal should offer the same abilities. It should remove an app with its preselected items or with items the user names explicitly, and it should support a dry run and a confirmation prompt. It should also list, forget or clear past removals, and restore a removal by its ID.

Today the entry point builds a CLI11 app with subcommands for apps, identity, scan and leftovers. After parsing it checks each subcommand's parsed() in turn and dispatches to that command's run with the shared CommandContext. It falls back to a usage failure when no command was given. Nothing on the command line moves files or reads the removal history, so everything the trash manager and history already support stays unreachable from the terminal.

I'll add three top-level subcommands. "remove" takes a required APP, which can be a bundle path, a name or a bundle identifier. It also takes a repeatable --item PATH option, --dry-run, and -y/--yes. The awkward part is CLI11's greedy option parsing: without allow_extra_args(false), `--item a b` would swallow the positional APP as a second item. So each --item takes exactly one path. The chosen-items logic in the remove command compares normalized absolute paths against the scan findings. It raises a UsageError that points back to scan when a named path isn't a finding, and the existing usage-error handler already reports those. Per its option help text, --yes is required when there's no terminal.

For "history" I could make clear and forget flags, but forget needs an ID argument, so nested subcommands read better: clear, forget ID, and clear-unavailable. A require_subcommand(0, 1) call keeps the bare form valid as a listing. The -v/--verbose flag sits on history itself, so it should go before any nested subcommand. After parsing I map whichever child was parsed onto an Action value in the options struct, with list as the default, rather than giving each child its own run. "restore" takes one required ID. ID resolution, including full UUIDs, prefixes of at least eight characters, and ambiguity, lives in the history report's find so that forget and restore share it.

The new headers go alongside the existing includes. Dispatch order doesn't matter because only one top-level subcommand can be parsed, but I'll keep the new checks before the "no command given" fallback. Tests should pin down several things. `remove --item X App` must parse App as the application. Two --item options must collect two paths. `history` alone must list, and `history forget` without an ID must be a usage error. A short restore ID should produce the too-short message, and `remove --dry-run` should move nothing.